When the output path is /dev/stdout or /proc/self/fd/1 and that is a pipe, writing fails with a confusing error. The kernel's link names a "pipe:[...]" target that is not a real path. The error should say plainly that the destination is not a regular file, or that it is a directory. Rollover should also stop before changing anything when the output cannot be written.

Right now Inspect hands the path straight to Resolve, which follows links by the given LinkRule into destination.target. For a kernel link like /dev/stdout onto a pipe, readlink gives "pipe:[...]". That is not a filesystem path, so resolving it probably fails with some misleading error. I don't want to teach Resolve about these pseudo-targets. Instead, before resolving, I'll stat the path itself, which follows the link to the real object. If it exists and is not a regular file, I return Failed right away: strerror(EISDIR) for a directory, kNotRegularFile for anything else. A path that does not exist makes stat fail, so it still goes through Resolve and creation as before. That needs <cstring>.

Separately, RunRollover should call CheckOutput before RolloverModel, so nothing gets rolled over for an output that cannot take it. A new WriteFailureText formats read-only versus other failures. Tests should pin the not-regular-file message for a pipe via /dev/stdout, the EISDIR text for a directory, and that a missing file is still created.